Effects that draw through many triangles or polygons build the region by filling each polygon separately and then merging the pieces pairwise, which costs one full sweep per polygon. I want a single operation on Region that unites many polygons in one pass. Each polygon is still filled on its own, so the direction a polygon is traced in has no effect on the union.

At present a PolygonsRegion helper among the effect helpers calls Region::FromPolygon for each polygon. UnionAll then unites the parts pairwise, widening the step each sweep. A second helper, TriangleRegion, wraps FromPolygon for three points. I want to move the union into Region itself and do it in one row sweep. The faster path is to put every polygon's edges into one crossing list and sum the windings. I reject that because it is wrong: a clockwise polygon overlapping an anticlockwise one would cancel in the overlap. So on each row I fill each polygon with its own winding and put its spans into the shared spans list, which MergeSpans then combines.

I keep a per-polygon row extent so polygons that don't cover a row are skipped. A polygon with fewer than three points gets an empty extent, and such a polygon doesn't widen minY/maxY. FromPolygon becomes a one-element call to the new function. Callers move to FromPolygons, and the old helpers and their declarations go. The test should pin down two overlapping triangles traced opposite ways plus a separate square. The result must pass CheckInvariants, equal the United result, and contain a point inside the overlap.